When the main window follows a live log, the scores table stays frozen at whatever the log held when the table was opened, while other report windows keep up as the log grows. The scores window should keep showing the scores of the whole log as it grows, and be recounted from scratch when the log is read anew. Without this, users must keep reopening the table during a live game.

Right now ShowScoresTable opens the window and runs it once, over main.state().ViewFor(kScoresPhrases) and the players, with the main progress. Nothing reconnects it afterwards. Other reports use GrowWithLog, which reruns on each growth with ViewFor(phrase). Scores are different because they are a tally over the whole log, and counting on every logGrew signal could be costly when lines arrive in bursts. So I gather growth with a single-shot timer of 200 ms. logGrew starts the timer only if it is not already active, so a burst costs one recount. When the timer fires while main.progress().running() reports another scan in progress, I restart the timer rather than read the log alongside that scan. Otherwise I call a new RunGrown on the window with main.state().View() and the players. I still have to write RunGrown in ScoresWindow. Presumably it counts only what is new since the last count, but I need to check how it tracks that.

On logStartedAnew, any pending recount is stale, so I stop the timer and do a full Run with NoProgress. The timer is parented to the window, and the connections use w or due as context, so closing the window drops them. Tests should pin down that several growths within the interval cause one recount, that a busy scan defers the recount, and that a restart recounts from nothing.